When the gateway applies a new configuration, lines that keep running should bring their Home Assistant discovery configs up to date. New or changed values should be announced; for example, a PLC made read-only becomes a sensor instead of a number. Values that no line polls any more should be cleared. Configs that did not change should not be sent again.

Today Apply in the MQTT front end collects the topics of DiscoveryConfigs(config) into a set, and only lines that go away use it, through ClearDiscovery. A kept line is rebound to the new config, worker and poller without any discovery information. Probably it never compares what it announced with what the new configuration wants, so changed or dropped values keep stale retained configs. MakeLine passes no discovery data either, so each line probably derives its own configs from the whole config. I want to build the configs once per configuration, split them by line index, and keep the set of every line's topics. I will share this as a const shared_ptr through MakeLine and Rebind, so Start and Apply hand the same plan to all lines.

The comparison is a free function over before, after and the kept set. A topic is cleared only if no line keeps it, so a value that moves to another line is not wiped after that line publishes it. A config is published only when no old config has the same topic and payload. This avoids republishing everything on every apply, while a changed payload still overwrites the retained one. The header needs <memory> and <set>. MqttLine's constructor and Rebind must take the plan. Tests should cover a read-only switch that republishes as a sensor, unchanged configs that stay quiet, removed values that get cleared, and a value moved between lines that is not cleared.